When start-up cannot continue, it prints to stderr, shows the error box itself, and ends the program from deep inside the core. The desktop entry point then guesses the result from whether any window is open. Start-up should instead report whether to continue, with what exit status, and what message to show, so the real status reaches the scheduler.

Today `refuse` prints the error line, calls `platform().messageBox` itself, and then `platform().endProgram(1)`. The tests show this ending surfaces as a thrown `ProgramEnded`. Other endings behave the same way, such as another copy already running. Back in `scythornDesktopMain`, the only check after `Startup::run` is whether `QApplication::topLevelWidgets()` is empty, and if so it returns 0. Any ending status that arrives there by that route is probably flattened to 0. Core code also ends up driving UI and process exit, which makes it awkward to test.

I'll have `Startup::run` return an `Outcome` that carries `goOn`, `status`, and `refusal` (the translated text, left empty when there is no display). Main shows the refusal through `services.messageBox` and returns `outcome.status` when `goOn` is false. The display check moves into `Unattended::noDisplay(platformName)` and `invisible(platformName)`, both fed `QGuiApplication::platformName()`, so the `Display.h` include goes here and in `MainWindow`. Tests should pin down three things: `goOn` on normal starts, the exact status on each ending, and an empty refusal when there is no display.